The test window and the learning window both read and write one shared main-window state. That lets the test window see learning-mode flags it should never care about. It also has to guard itself against being opened in learning mode. The test window should depend only on the test's own state and on the read-only facts fixed at start-up, so that each mode owns what it changes.

Today TForm2 holds a MainState reference, and so do TestSession and TForm4. That one struct carries the test's positions, answers, current position and evaluated flag. It also carries LearningMode and the start-up data such as databaseDir and GroupStarts. Because of LearningMode, FormShow has to check the flag and close itself at once with a zero-delay timer. TestSession also has to reset LearningMode before each run. I want TestSession to own a TestState by value and hand TForm2 a reference to it, together with a const StartupFacts for the database folder. With the sessions separate, the learning-mode guard in FormShow has no meaning any more, so I drop it and make no replacement check.

Putting the state inside the session is better than keeping one shared struct behind narrower interfaces. Ownership then matches who changes what, and the main window can still read the last test through an accessor. Other code has to follow. drawTest now takes GroupStarts separately. testRecord takes DatabaseVersion separately. LearningSession and TForm4 move to their own LearningState in the same way. Anything else that still reads MainState's test fields needs a look. A test should pin down three things: a fresh draw clears the answers and lock, the pictures resolve from the start-up database folder, and the recorded history still carries the database version.